Several USB device test fixtures each carry their own copy of the same helpers: connect to a sample, remember where the emulator's dialogue stands, and then report only the commands and bytes that came after that point. Move this into the shared test base so that every fixture behaves the same way.

Today the base class UsbDeviceTest only offers commandsSince(from). The Transfer fixture and the setDate fixture each declare commandsBefore and writtenBefore, and each writes its own connectSample, markStart, commands() and written(). The Online fixture has a connectSample that calls useSample and connectReady but never marks a start point. I'll move the two counters, connectSample(name), markStart(), commands() and written() into the base. I'll drop commandsSince, since only these wrappers seem to use it; that is worth a grep before I remove it. commands() keeps the min() clamp. written() uses substr(writtenBefore), as the fixtures do now.

Each fixture then drops its copies. The setDate and Online fixtures keep a parameterless connectSample that forwards to the base with a fixed sample name. That hides the base overload, which is fine, because each one calls it only with its own sample. One real change: Online now records a start point when it connects. That only matters if an Online test reads commands() or written(). Existing tests should keep passing unchanged, and that is the check.